In the simulated host, scripts cannot bring footage into a project. They can neither import a file nor create a placeholder. Today the only footage the model knows is solids, so any script that imports media, or stands in a placeholder for media that is still missing, fails. Project.importFile and Project.importPlaceholder should work and return the new item, so that scripts like these can run against the simulation.

The project op table handles removing unused footage and similar calls, but it has no import ops. The model now has a FootageSetup that describes a file or placeholder source, and Scene::ImportFootage builds an item from it. So each binding only needs to fill in a setup and hand back the item as an ItemRef via RequireItem. For importFile I don't let the binding touch the file system. The environment reads the file first and passes a JSON record, so the argument has to be an object of type Arg::Other. Anything else gets the host's "Value is not an ImportOptions." parameter error. Fields that are missing fall back to defaults: empty name and path, no sequence, no alpha, zero size, frame rate 0 (a still) and zero duration. Checking the values is left to ImportFootage, which gets the op name for its messages; I should confirm it rejects bad sizes.

importPlaceholder sets the kind to Placeholder and takes the name, width, height, frame rate and duration from positional arguments. Tests should cover a non-object argument to importFile, the defaults that apply when a record omits fields, and a placeholder keeping its given size and timing.